The KF blob manager can compare component versions, but it has no way to touch the central database. A component file uploaded to the console cannot be stored, a stored component cannot be fetched back to disk, and the rows cannot be listed or rolled back to the previous version. The upload counter cannot be read either. These operations are needed so that pattern and engine updates can be kept centrally. Each one must succeed or fail as a whole. A stale upload must be refused without replacing a newer component, and a failed download must never leave a partial file behind.

Today this file holds only the version comparison helpers and `CmpVersion`, which returns -1 for a null argument or a `QXASE_PATCH`. Otherwise it delegates to the spam-pattern or dotted comparison. Everything else the manager is meant to do is missing: `AddKFBlob`, `GetKFBlob`, `GetKFRows`, `GetKFUploadsNum` and `RollbackKFBlob`. I have to write these against `QxDBAgent`, which loads named statements from the script file, formats them into a caller's buffer, and throws a `const char*` on failure. So each operation catches that text, logs it together with the statement, and maps it to an `OrvelErrC`, a boolean or an `int`.

For an upload, I open one transaction and look up the current row of that type. If it exists, I compare the new version with the stored one. When `CmpVersion` does not return -1, I roll back and return `ERRC_DB_UP_TO_DATE`. Otherwise I drop the old backup row and re-type the current row as the backup. The backup type is the component type plus a fixed offset of 100. I then insert the new blob in the same transaction, so the backup and the new row land together or not at all.

The blob goes through a prepared statement on the agent's connection. It is streamed in chunks of `Blob::kChunkBytes` from the source file. A refused commit must count as failure, not success. Errors are signalled by throwing, so releasing the statement and the file on every path needs RAII owners rather than hand-written cleanup in each branch.

Downloading has two traps. First, the caller may pass a directory path ending in a separator. In that case I append the stored `file_name`, using a bounded append into the fixed `file_path` field. Second, writing straight to the target would leave a truncated file after a failed fetch, and that file could later pass for a valid pattern. It would also destroy whatever file was there before. So I write to a `.kfpart` file beside the target and rename it into place only after a clean close. Otherwise I unlink the temporary file. When the caller's `file_size` is not positive, I read the size from the row and refuse a stored size that is not positive.

Rollback reads the backup row first. It fails if the version is empty and returns 0 when there is no backup. Then it swaps the two rows in a second transaction. The read statement has to be closed before that transaction starts, because a write transaction should not begin under an open query. Listing rows copies the string columns into fixed fields with bounded copies. Counting uploads inserts the version line when none exists, seeding it with `number + 1` and incrementing `number`.

Tests should run on both backends and cover these cases:
- a stale upload is refused and leaves the rows untouched;
- a successful upload leaves the previous row under type plus 100;
- a download into a directory path uses the stored name;
- a failed download leaves neither a partial file nor the `.kfpart` file, and keeps any file that was there before;
- a rollback swaps the current and backup rows.

The agent tests that come with this work already pin the formatted texts of `KF_BACKUP_KFROW` and the other statements. I still need to check that the header declares exactly these signatures.